The stock batches drift away from the product card's stock whenever stock goes negative. If a receipt arrives while the card is short, its batch still holds the whole quantity, so the batches later show more goods than the card does. Cancelling a document has a similar problem: it closes all of that document's batches, reopens whatever it took, and then patches the gap against the card afterwards. The batches should always hold exactly what the card holds, both after receipts and after cancellations, so that cost of goods and averages come from real goods.

Right now `receive` inserts a batch with `qty_left` equal to the full quantity and then calls `_refreshAverage`. It never looks at the card's stock. Suppose the card is at −3 because goods were sold beyond the recorded batches, and 5 units arrive. The card goes to 2, but the batches hold 5. In `revertDocument`, cancelling a document zeroes every open batch the document received and reopens every batch it consumed whose own document is not cancelled. Consumptions from batches whose own document is already cancelled go through `receiveBack`, which compares total stock with total held and receives only the difference. That comparison is made on the product's totals, after everything else has been undone, so it cannot tell which line or which move caused the gap.

The cause is the same in both places: batch movements are computed without following the card's stock. A receipt into negative stock should first make up the shortfall and put only the rest into the batch. I will keep the whole quantity in the batch's `qty`, set `qty_left` to what remains, and record the difference as a consumption with ref_type 'shortfall', so the history still adds up. To do this, `receive` needs to know the stock before the arrival. I will pass that in an arrival record together with the batch number, document and supplier. The old signature stays as a wrapper, which probably means existing callers pass no stock-before and behave as they do today. I will also compute the new average from the open batches already in memory, via `_heldAverage` and `_storeAverage`, instead of re-querying.

For cancellation I want the caller to pass the document's moves, and I will undo them in reverse order while tracking each card's stock in memory. Undoing an incoming move removes only what the card still holds, taking from the document's own batches first. That is why `_openBatches` gains an ordering option that puts that document's batches first. Undoing an outgoing move first covers any negative stock. The rest goes back into the batches it was taken from, most recent first. A closed batch gets a fresh receipt at its cost instead of being reopened. Anything left beyond what the batches recorded comes back at the average, through a receive-at-average path. The batch loop in `issue` is now needed here too, so I will move it into a shared `_consume` helper. I also want a `settleBatches` that brings one product's batches in line with its card, consuming the excess as 'reconcile' or receiving the gap at the held average.

The tolerance edges need care. A shortfall at or below `quantityTolerance` becomes zero. A remainder at or below the tolerance makes the shortfall the whole quantity, so no batch keeps dust. During the reverse walk, `leaving` is capped at `max(0, card)`, so a card that is already negative removes nothing from the batches.

Other code has to change with this. The documents repository must build the move list for `revertDocument` and supply stock-before when posting receipts, and those callers still need a look. `receiveBack` goes away, so anything that calls it needs checking. The bench's bare-SQL bound should also write the shortfall consumption, so the comparison stays fair.

Tests should cover several cases. A receipt of 5 into stock of −3 leaves `qty_left` at 2, with a shortfall row of 3. Cancelling a receipt after part of it was sold leaves the batches equal to the card. Cancelling a sale whose source receipt was itself cancelled creates a new batch at the old cost. A document with two lines of the same product reverts correctly in order. `settleBatches` works in both directions.